The tab and blank squeezing passes build a fresh copy of the whole code for every pass, even when the caller already owns a string that could just be rewritten. On large inputs this doubles peak memory and adds an allocation and copy for each pass. Deleting TABs and collapsing blank runs should rewrite the caller's string directly. The output must stay byte-for-byte the same.

Right now DeleteTabs takes a string_view, reserves a new result string, appends each stretch between TAB runs, and pushes one blank where `keepsApart(result.back(), next)` holds. TabPass already takes its code by value and then discards it for that copy. BlankPasses ends with `runs.Text()`, which is probably another full rebuild. Deleting TABs never makes the text longer. A run of one or more TABs becomes at most one blank, so the write position never passes the read position. That lets me compact in place with memmove and finish with a resize. I add DeleteTabsInPlace, keep the string_view DeleteTabs as a thin wrapper for existing callers, and test against `text[written - 1]` where the old code used `result.back()`. The "written > 0" check stands in for "!result.empty()".

For BlankRuns I add WriteInto, which follows the same pattern. It only holds if no run grows, so when any run's `now` exceeds its `length` it falls back to Text(). BlankPasses then takes a std::string by value. Tests should cover leading, trailing and all-TAB text, TAB runs that need a blank between them, and in-place output matching the copying version.